When mivo is uninstalled from a prefix whose program folder is "bin", its manual pages and icons under that prefix's "share" are removed. Its menu entry and AppStream metadata stay behind, so a dead launcher lingers in the desktop menu. Uninstalling should remove those files too, including the menu entry that older installations named before the application had an id.

Today the header lists what the installation leaves below the prefix's "share": the manual pages in kManualPages and the icons from iconFiles(). removeProgramFiles in UninstallSteps goes through both lists and removes each file relative to the prefix. The menu entry under share/applications and the metainfo file under share/metainfo are in neither list, so they survive. I'll declare desktopFiles() next to iconFiles(). It returns paths rather than a constexpr array because the names come from kApplicationId at runtime. It also has to include the plain "mivo.desktop" that installs made before the id existed.

The source file builds two of the three paths from the application id. removeProgramFiles loops over them the same way it loops over the icons. I'll reword the header comment so it names the menu entry and the metadata. The containing folders belong to the system and stay, as they do for the icons. A test should check the exact three paths, and that uninstalling from a "bin" prefix removes both desktop names and the metainfo without trouble when one of them is missing. I still need to check that removeFile tolerates absent files.